Several processes can append records to the same line-based file, such as the telemetry ledger, at once. Today an append can reach the file in pieces, so records from different writers may interleave and corrupt lines. Each record should land whole, or fail clearly.

Today `write_file` with append set opens the file and hands the data to `write_all`. Judging by its name, `write_all` probably loops until every byte is written. That loop is the problem when several processes share a file. Each `write` under O_APPEND places its bytes atomically at the current end, but a loop of several writes lets another process's record slip in between. The ledger reader scans line by line and skips lines it cannot read, so a split record is silently lost.

I want a separate append path that opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. It issues exactly one `write`, retrying only on EINTR. I don't reuse `write_all`, because continuing after a partial write is the very thing that interleaves records. A short write is reported as a "short write" failure instead. Empty data writes zero bytes and succeeds. The telemetry recorder probably needs to switch to this path, and that still needs a look. Tests should cover three things: the file is created when missing, each call appends exactly one intact line, and concurrent appenders leave only complete lines.